The COLOUR TABLES and ROTATE LUT menus are defined only as bare row arrays, with no record tying each menu's title to its rows. Every other menu in the program is getting such a title-plus-rows description, so these two are needed alongside them. That lets all menus be found and handled the same way, for example for listing or checking.

In this file, table_rows and rotate_rows are constexpr arrays of QtoMenuRow. The menu titles "COLOUR TABLES" and "ROTATE LUT" are not attached to them in any object here. The same pattern is being added for every menu across the project, such as cake_entry, mask_entry and keyboard_entry. Each one is a const QtoMenuEntry built from a title string and its row array, placed right after the array. I follow that pattern here so these two menus are not left out. I use const rather than constexpr, matching the others. That is probably because QtoMenuEntry, or the span it holds, is not usable in a constant expression.

Both arrays are plain C arrays. The entry can presumably take them directly, as it does for other C-array menus. I don't need first(n) trimming here, unlike the grid menu, where the switch rows are left out. I still need to confirm that the titles match the strings the menu code really displays. Whatever collects or iterates over these entries still needs a look. A test should check that each entry's title matches and that its rows are the full table.